The GL render device has no way to hold a texture that is alpha alone. White pictures that carry only alpha, such as the font sheet, have to be uploaded at four bytes per pixel as full colour. The device should accept a single-channel alpha format. Such a texture should sample as white with its stored alpha, so it modulates and blends like any other texture. Locking it should read back the alpha bytes as they were written, one byte per pixel.

Today uploadOf maps each device format to a GL internal format, pixel format and type, plus an opaque flag. Any format it does not know falls into the default case, which treats the data as 8-bit BGRA. The constructor then sets the level range and, for opaque formats, swizzles alpha to one. A one-byte alpha format would fall into that default, with the wrong pixel size and the wrong channel meaning. GL core has no usable GL_ALPHA8 path, so I store the bytes as GL_R8 with GL_RED and GL_UNSIGNED_BYTE, which keeps the single byte per pixel. I mark the upload with a new alphaOnly field that defaults to false, so the existing brace initialisers stay valid. On such a texture I swizzle R, G and B to ONE and A to RED. The shaders sample every texture the same way, so this swizzle is the place to turn one stored channel into (1, 1, 1, a) without a special shader path. These textures are not opaque, so the opaque swizzle never fires on them and the two do not conflict.

Elsewhere the format enum needs a8, and formatBytes has to return 1 for it so the lock pitch comes out right. The image uploader should probably pick this format for all-white pictures. A device test should create a 2×1 a8 texture and write 255 and 128. It should check that reading back gives a pitch of 2 and the same bytes. Then it draws a quad over blue: the full-alpha end must show the vertex colour, and the half-alpha end a half blend over the blue.